The filter rule editor and the condition-set editor cannot be reached today. Their entry points are placeholders that do nothing and report failure. That leaves no way to edit rules from the options sheet, no way to build conditions from a message, and nothing a test script can drive to take screenshots. The control channel needs two commands. `filter-editor` opens the rule editor. `filter-condition HEADERFILE` opens the condition editor for a message parsed from that header file. Each prints 1 when confirmed and 0 otherwise. Confirmed edits take effect at once, and every account's messages are reclassified without freezing the window.

Right now the control handler only knows `filters`, `import-conditions` and `export-conditions`. The UI entry points `EditFilterRules` and `CreateFilterCondition` are stubs that return false. `RebuildAccounts` reapplies the rules inline under `accountsLock_` on the calling thread. For a large mailbox that blocks the owner window. Now that real editors exist, I need to hook them into the control channel and make reapplication cheap for the caller.

Both new commands share their tail. Each takes a copy of the rule list with `rules_.Copy()`, runs the dialog against `host_->GetOwnerWindow()` and `ResourceModule()`, and adopts the copy only if the user confirms. Working on a copy means a cancelled dialog leaves the published snapshot untouched. I'll put the adoption in `AdoptEditedRules`: it publishes the list, calls `NotifySettingsChanged`, and reapplies if `settings_.useFilter` is set. For `filter-condition`, a wrong argument count returns a usage error. I read the file in binary mode, and if the stream fails and nothing came back I report `cannot read` plus the path. Then I parse the header into a throwaway `MailMessage` through `parseHeader`.

Reapplication moves to a `reapplier_` std::thread. I snapshot the account list under `SharedGuard` so the worker holds RefPtrs rather than the lock. The worker captures `rules_.Current()` by value so a later publish doesn't change rules mid-run. When it finishes, it posts `WM_USER, 9` so the list repaints, matching what `RebuildAccounts` already posts. Before a new thread starts, the previous one is joined. That serialises runs instead of letting two run at once, at the cost of the caller possibly waiting on an earlier run. `RebuildAccounts` must join before it tears accounts down, `TearDown` must join before the accounts go, and the inline loop in `RebuildAccounts` becomes a call to `ReapplyInBackground`. The options sheet also gains an `editRules` hook that edits its own copy and publishes only when the sheet is confirmed. The stub definitions go away, and the editor defaults need loading and saving with the settings.

Tests should pin the 1/0 output for confirm and cancel, the usage and unreadable-file errors, and that a cancelled edit leaves the rules unchanged. Screenshot runs should drive both editors and their inner dialogs.